When the shell runs under Qt, every timer tick of the main loop costs two wake-ups: Qt's own timer fires, then the loop's wake notification fires again for the same work. Deadlines are also only as precise as whole milliseconds, and each post writes to the wake descriptor even when it is already readable. Due timers cost an allocation and a sort on every pass, plus a copy of each action. A foreign event loop should be able to wait on the main loop's descriptors alone, so that each tick is one wake-up and one dispatch.

Today LinuxMainLoop has one eventfd. post() and addTimer() write to it through signal(), every time, and dispatch() reads it back through drainWake(). run() polls that single descriptor with a timeout it works out from nextDeadline(), rounded up to whole milliseconds and clamped to INT_MAX. QtApplication copies that scheme: a QSocketNotifier on the wake descriptor, plus a single-shot PreciseTimer that armTimer() restarts after every dispatch. A timer that comes due therefore wakes Qt through its QTimer, and whatever that dispatch posts or reschedules writes the eventfd, so the notifier fires and a second round follows. The deadline itself also goes through millisecond rounding twice.

The cure I want is for the loop to expose a second descriptor that turns readable exactly when a timer is due. That is a timerfd on CLOCK_MONOTONIC, set with TFD_TIMER_ABSTIME to the absolute value of nextDeadline(). This only works if now() reads the same clock, which I still need to check. Any foreign loop can then watch two descriptors and keep no timer of its own. run() simply polls both with no timeout, and QtApplication loses its QTimer, armTimer() and the members that held them. I could have kept polling with a computed timeout in run() and only added the descriptor for Qt, but one mechanism for both paths is simpler, and it drops the millisecond rounding too. The constructor now has two descriptors to open, so if timerfd_create fails it closes the eventfd before throwing. The destructor closes both.

Calling timerfd_settime on every dispatch would trade one system call for another. So I remember the armed deadline and set the descriptor again only when nextDeadline() has moved, or when the armed deadline has already passed. An expired timerfd stays readable until it is read or set again, and resetting it is what quiets it. This matters for a timer that was invalidated after the descriptor was armed for it. The descriptor still fires, dispatch finds nothing due, and the rearm must still clear it or the foreign loop would spin. An absolute value of zero disarms a timerfd, so I keep at least 1e-9. The same thinking applies to the eventfd: a signalled_ flag under the mutex means the first post writes, later posts skip the write, and a dispatch with nothing pending skips the read. signal() now takes the lock, post() calls signalLocked() inside its own lock, and both signal and drain lose their const.

fireDueTimers() currently builds a vector, sorts it and copies each std::function before calling it. Instead I scan for the earliest valid due timer, breaking ties by sequence, fire it, and scan again only if more than one was due. I have to scan again because an action may invalidate timers or fire some through a nested dispatch. Timers whose sequence is at or past nextSequence_ at the start of the pass are made by this pass's actions and wait for the next one. The action becomes a shared_ptr, so firing takes a cheap reference that survives the action invalidating its own timer.

Elsewhere, the header needs timerFd_, armedDeadline_, signalled_, the renamed helpers and a public timerDescriptor(). The QtApplication header loses its forward declarations of QSocketNotifier and QTimer and its comment changes.

A test should pin down what a foreign loop sees. Polling timerDescriptor() must succeed once a short scheduleOnce is due. After dispatch the action has run once and the descriptor is no longer readable. With a second timer that is invalidated before it comes due, the descriptor still wakes, nothing fires, and it is quiet again after dispatch.